When a workbook save runs on its own thread while the calling thread waits and keeps the heartbeat going, a failure on the waiting side is not handled cleanly. For example, a heartbeat listener may throw. Such a failure should reach the caller only after the save's thread has finished. It should not leave that thread running or bring down the process. A failure thrown by the save itself should reach the caller the same way. Both paths need a regression test, so that a throwing listener or a failing save never strands a thread or terminates the application.

The save goes through detail::runWhileBeating with a detail::SaveMeter. The work runs on another thread while the caller waits, and tavo::text::HeartbeatListener callbacks fire during that wait. The risk is that a listener throwing on the waiting thread unwinds out of runWhileBeating while the save thread is still running. If that thread is a std::thread that still needs joining, the process probably calls std::terminate. If it is detached or left behind, the work keeps running with dangling references into the caller's frame. The save-side path needs the same scrutiny: an exception from the work must cross threads and be rethrown to the caller only after the worker has ended.

My plan is to make runWhileBeating catch whatever happens during the wait, always join or finish the save thread, and then rethrow. I would rather do that than swallow listener errors or let listeners be marked noexcept. The caller should see the real failure, and the listener's exception should win when both sides fail, because that is what happened on the caller's own thread. I still need to check how runWhileBeating carries the work's exception across today, probably through std::exception_ptr, and make sure the join happens on every exit path.

The test runs both cases in one loop, labelled with SCOPED_TRACE. In one case the listener throws "listener". In the other the work throws "save". The work sleeps 100 milliseconds, so the heartbeat has a chance to fire while it is still running. It then sets an atomic workEnded flag before it throws. After the call, the test expects a std::runtime_error carrying the right message, using ADD_FAILURE if nothing is thrown. It then checks that workEnded is true, which shows the save's thread finished before control returned. A test that reaches its end at all shows the process did not terminate.

One assumption needs confirming: the listener must actually fire within 100 milliseconds. Otherwise the listener case reports "nothing thrown". I need to look at the heartbeat interval and whether one beat is emitted immediately. The test also needs the atomic, stdexcept and heartbeat headers. While in the file I will reflow the over-long EXPECT_TRUE line in the thread-name test.